When a control-bound parameter is added under a name its kind already holds, the add is refused with KeyAlreadyUsed, but only after the new control has been bound. By then the control carries the taken name as its Tag, so its events reach the parameter that owns that name. It may also have been locked, or had its text or list changed. A refused add should leave the control exactly as it was: same Tag, contents and enabled state. This should hold for text boxes, combo boxes and check boxes, and option-button parameters should still be refused.

Every control-bound factory (AddTextBoxParameter, AddComboBoxParameter, AddCheckBoxParameter, AddOptionButtonParameter) goes through MakeBound. MakeBound builds the parameter, sets its parent and name, and runs the bind callback, which attaches the control and calls SetTag(Name). It then sets the property and availability, and availability locks the control when there is no property. Only after all that does the factory call Register, where the duplicate name is finally refused. The existing uniqueness test even pins the side effect: after the refused "MODE" combo add, it expects the second box's Tag to be "MODE". Event routing goes by Tag, so that box now feeds the existing "Mode" parameter.

The fix is to refuse before anything touches the control. I'll pass the kind's collection into MakeBound as a const reference and call its CheckKeyFree(Name) as the first step. If that raises, no parameter is made, nothing is bound, no Tag is set and no availability is applied. Each factory already knows its collection (text_boxes_, combo_boxes_, check_boxes_, option_buttons_), so each call site only gains that argument. Register stays as it is.

I could have kept the order and, on failure, restored the old Tag, enabled state, text and list items. That means knowing every side effect each bind lambda and availability step has, now and later. That is fragile, and events could still fire in between. Checking in each factory separately would also work, but MakeBound exists so that all factories take the same steps, and the check belongs with them. The comment on MakeBound should say why the check comes first.

Edge cases: names within a kind appear to compare case-insensitively ("Mode" against "MODE", "m" against "M" in the existing test), so the early check must use the same lookup as Register. That is probably the case if CheckKeyFree is the collection's own key check, but I should confirm it. Option buttons have no control to protect, yet the check still runs for them and the refusal keeps the same error. A refused add with no property is the case where the lock would otherwise have hit the control, so tests should pass nullptr to expose it.

The old assertion that the refused combo keeps "MODE" as Tag has to go. A new test should add one parameter of each kind. It should then try each taken name in a different case against a fresh control whose Tag is preset to "Spare", with text typed into the box and an item in the combo. Each attempt must give KeyAlreadyUsed and leave the Tag at "Spare", the control enabled, the text "12" and one combo item. The option-button name must be refused too, and AllParameters must still count four.